The preliminary results window stays empty when the platform shows it without activating it, as happens with focus-stealing prevention or when no window manager is running. Today it fills only on its first activation. It should fill on first display anyway, and still only once per visit.

Right now `frmE_PrelRes::event` calls `Form_Activate` only on the first `QEvent::WindowActivate`. `m_activated` guards it, so the message boxes the window opens itself, which hand activation back, do not reset the user's work. The catch is that some platforms never activate a newly shown window, and then `Form_Activate` is never called. I'll let the first `QEvent::Show` trigger it as well, under the same `m_activated` flag, so whichever event comes first does the work and the other does nothing. On show I queue `Form_Activate` with a zero-delay `QTimer::singleShot` rather than calling it straight from inside the show event. That way it runs after showing has finished, which matters if it opens message boxes. This needs `QTimer` included.

A few things to check. If the window is deleted before the timer fires, the singleShot bound to `this` should be dropped. If activation comes after show, it must not run the work a second time. The sibling print window `frmED_SkrivUt` gets the same treatment.

A test should show the window without activating it and check that the results get filled exactly once. It should then activate the window and check that nothing is refilled.